Rule verdicts are built with the message key before the user-visible text. Both arguments are plain strings, so a call with the two swapped still compiles and then shows a key such as "msgInvalidCodeLength" to the user. The order also reads backwards: the text is the main payload and the key is secondary. I want every refusal to pass the text first and the key second. I also want the SQL run and fail helpers to carry general names, since the list editor and health store use them, not only client code.

In the client-code checks, `CheckClientCode` refuses in four places: when the code is not 8 characters, when the year digits don't match the card's birth year, when the rebuilt day/year digits differ from the tail, and when the sex letter doesn't match. Each refusal calls `CRuleVerdict::Refuse(EClientField::ClientCode, QStringLiteral("msg…"), ClientRuleText(…, "msg…"))`, so the key comes before the translated text. `CheckClientCodeFree` works the same way: it builds its text, replaces `{code}`, and passes the key first. The history store passes a page number after these two strings. The order is therefore field, key, text, page.

The trouble is that the key and the text are both `QString`. If someone swaps them, the compiler says nothing. The verdict then shows the key where the sentence should be, or fails a lookup on the sentence. Most calls already write the key twice, once in `ClientRuleText` and once on its own, so the order is easy to mix up. I'm changing the signature to field, text, key, page. The message then comes first, and the key sits next to the page as metadata. Probably the key can later get a default. Making key and text distinct types would be stronger, but it would touch much more code for little gain, so I'm only reordering.

Because the swap compiles silently, I have to reorder every caller of `Refuse` in the same change, not just the ones I notice. Here that means the four refusals in `CheckClientCode` and the one in `CheckClientCodeFree`. In the history store it means `DateTaken`, `ChangedMeanwhile` and `DateMissing`, which also pass a page that must stay last. I'll search the whole project for `Refuse(` and check each remaining call by hand. A call with a page argument is the easy one to get half right.

At the same time, I'm renaming the shared SQL helpers from `RunClientSQL`/`FailClientSQL` to `RunSQL`/`FailWith`. `CSQLEditListCore` and `CClientHealthStore` call them, and neither is client-code logic, so the client prefix is misleading. In this file only `FindOtherClientWithCode` uses them. The query text, its `LIMIT 1`, the exclusion of `ownClientId` and the error pointer stay the same. The indentation changes only because the call name is shorter. The helpers' declaration and any other callers still need a look so that nothing keeps the old names.

The behaviour of the checks must not change. The early returns stay early returns. The year and sex refusals still assign to `verdict` and let the later checks run. The "-5" comment and the `asprintf` rebuild are untouched. The only risk is argument order. A forgotten call site would not fail to build, so review and tests have to catch it.

Tests should check, for each refusal, that the verdict's text is the translated sentence and its key is the matching `msg…` identifier, not the other way round. They should cover a 7-character code, a wrong year, a malformed tail such as one with "-5", and a sex mismatch. For a taken code, the text should contain the substituted code and the key should be `msgClientCodeTaken`. For the history refusals, the page number should still reach the verdict. A smoke test of `FindOtherClientWithCode` should confirm the renamed helper still returns the other client's ROWID, or 0 when there is none.